The motor-sound code repeats the table's geometry as bare literals: 5 rows per km/h, 800 rows, a speed line every 50 rows, and the −1..7 sound range. Each should be stated once, so the axis labels, CSV text, graph size and messages cannot drift apart.

In this scales painter, a file-local RowsPerSpeedLine of 50 (commented as 10 km/h) sets the spacing of the speed grid. The km/h label for a row is computed as row / 5. The 5 is the same rows-per-km/h ratio that the CSV reader and the range parser each hard-code on their own. I want the ratio named once in the motor-sound table header. The grid spacing should then be defined as ten times that ratio in the shared graph geometry header, next to GraphWidth, which becomes MotorSoundRows.

This file then drops its own copy of the constant and uses the shared one, which should still come out as 50, presumably through the include it already has. The label divides by MotorSoundRowsPerKmh. Integer division still truncates the same way, and the grid rows are multiples of 50, so the labels read 0, 10, 20 and so on as before. Gap stays local. A test should check that the tick positions and label texts are unchanged.